The demo city generator writes an empty object database today. tarn.dat and banners.dat hold only a group table of no entries, and there is no tarn.d05. When the program opens a generated city, its information tabs and its database-driven lookups therefore show nothing. We want the generated folder to carry a populated object database, including a tarn.d05, that points at real objects on the map: the places of interest, the stations and the information centres. Those objects must be loaded at every zoom level. The command-line summary should say what went into the database, so the demo exercises these features end to end.

Right now MakeCity writes four zero bytes into both tarn.dat and banners.dat and nothing else for the database. The folder test pins exactly that: it expects those two files to equal a four-byte zero group table. The file list has no tarn.d05. So the database part of the program never sees a record from a generated city. That defeats the point of a demo meant to drive the real start-up path.

The database writer itself will live in a separate unit behind WriteObjectDatabase. Here my concern is what the tests and the generator must promise. The generator gathers every keyed feature whose layer is a place of interest, a station or an information centre. It hands each one over with its layer id, sheet and code. The report gains counts for key records, cards, supplement records and banners, and the command line prints them. With seed 9 and 5000 objects the line should contain " cards, 3 records in tarn.d05, 3 banners". I'd rather match that fragment than the whole line, because the card count depends on how many places of interest get placed.

There is a trap with places of interest. The Sign helper puts them on the Detail sheet, and that sheet loads only when zoomed in. A database record that points at a sheet/code which isn't loaded at the upper level would be a dangling reference there. I could have the database skip detail-only objects. But then most shops would never be listed, and that defeats the purpose. So when Sign is asked for the Detail sheet with a place-of-interest layer, it moves the sign to the Places sheet, which both levels load. The zoom test should then check that "Торговля и услуги" has more than 100 keys above the zoom threshold and that every one of them is on PlacesSheetId. It should also check that the key set is identical after zooming in, the same way streets and places are already checked.

The information tab wants more than the single centre with code 811, and it shows 4698 and 4680. I'll replace the one-off info flag with a small table of three centres: 811, 4698 and 4680, each with its own label. The loop keeps taking avenue-front buildings in central blocks until all eight places and all three centres are placed. Each sign also gets its Name set, so the database can title its records. The "Справочные центры" expectation in the zoom test becomes those three keys on BaseSheetId. An edge case: if the centre has too few qualifying buildings, fewer places get placed, since the centres are taken first. That would show up as a failing key-set assertion, not a silent gap, and I'm fine with that.

Beyond the tests, the city header comment stops saying "empty". The list of files moved into the output folder uses the DatabaseFile, SupplementFile and BannerFile names instead of the literal strings. The fuzz corpus generator should also seed the tarndat target. It would take the real tarn.d05 and banners.dat, plus tarn.dat cut at the last record that ends within 60000 bytes, and a small hand-built file covering each kind of record.

In the folder test, the expected list gains "tarn.d05". I'll drop the two byte-for-byte checks on tarn.dat and banners.dat, since their contents are no longer a fixed constant. The tarn.dll and project-magic checks stay as they are. Checking the database contents more closely belongs in the database writer's own tests, not in this folder-level one.